Every part of the simulator's control API returns Win32-style numeric result codes, but each source file keeps its own copies. Some come from a sim-local errors header, some are file-local constants such as the counter file's private timeout value, and one support header adds its own memory and internal-error values. These copies can drift from each other and from the codes the rest of the project uses. All control-API entry points and simulator helpers should return the project's shared result codes under their usual Win32 names. The numeric values callers see must not change.

Today the counter control file defines its own kErrorTimeout as 1460 in an anonymous namespace. It returns kOk, kErrorInvalidParameter and that timeout value from MIRBAXSIM_SetCounter, MIRBAXSIM_WaitForGateReader and the WaitOnCounters helper. The support header control_api_support.h defines kErrorNotEnoughMemory (8) and kErrorInternal (1359) inline for Guarded, and it pulls the other constants from sim/errors.h. The DAC and ADC helpers also take their constants from sim/errors.h. That leaves three sources for one set of values, which is why they can drift.

My plan is to make shared/result_codes.h the single source. The support header and the DAC and ADC sources include it in place of sim/errors.h. Every site then uses ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_TIMEOUT, ERROR_NOT_SUPPORTED, ERROR_INSUFFICIENT_BUFFER, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNAL_ERROR. The local kErrorTimeout and the two inline constants in the support header go away. I could instead keep the k-names as aliases of the shared codes, but that keeps a second vocabulary alive. Using the Win32 names directly matches what client code already expects.

The shared codes probably live in namespace mirbax rather than mirbax::sim. The control-API files that previously used only mirbax::sim, the counter file among them, therefore get a using directive for mirbax as well. The DAC and ADC sources sit inside namespace mirbax::sim, so they probably resolve the names without one. I need to check the whole tree for leftover uses of sim/errors.h and the k-prefixed names before deleting anything. I also need to confirm the shared header's values match the old ones, for example 1460 for the timeout and 8 and 1359 for memory and internal errors, and that no macro from a Windows header collides with these names on that build. Tests should pin the exact numbers returned, including a timed-out MIRBAXSIM_WaitForGateReader, an out-of-range gate or counter index, and an unknown board id.